The enemy-parts tests lean on their own helper header and the `parts` namespace. Other suites meanwhile use the shared `enemykit` kit. The picture test should build its section, rig options and player placement from that shared kit, so that there is only one set of helpers to keep up.

This picture test gets its rig options from `parts::RigOptions()` and its rows from `parts::Section()`, with the player put at `rows[10][1]`. It already calls `enemykit::BuildSection` and `enemykit::PlaceView`, so it uses two helper sets at once. The sibling tests for the held shell, remains and loose shell are moving to `enemykit::SectionTest`, `enemykit::Ref`, `enemykit::Flat()` and `rig.Num`. Keeping the `parts` layer around for this one file would leave a second header alive for no reason.

I'll include `EnemyKit.h`, take the options from `enemykit::RigOptions()` and the rows from `enemykit::Flat()`. The other files place the player one row lower with the new rows, going from 10 to 11, so this file needs the same shift: the player goes at `rows[11][1]`. The wall is written into column 20 of rows 8 through 11. That probably still sits beside the player on the same floor, but it needs a look against `Flat()`'s layout. The test should still show the remains and the wall flash where they are.